When a stream or one of its analytics is removed, frames still inside the pipeline disappear without a trace. Some are waiting in a stage's queue; others are held by a stage that stops before it can hand them on. A host that counts the frames it pushes cannot tell which ones never reached the end, or why. Every frame the library drops inside a stream should produce a warning naming the stream, the frame number and the reason. The exception is frames that already passed the host callback. Removing a stream should also leave nothing behind in its chain.

Today `PipelineMember` has a protected static `handOver` template. It offers a frame to the next queue in 5 ms attempts while a caller-supplied predicate holds, and returns false when the predicate stops holding. `ProcessorPipelineMember::processConsumedValue` calls it and ignores the result, so a frame cut off by a stop is simply released. Stopping a member also does nothing about the frames already sitting in its input queue. A dropped-frame logger exists, but only in an anonymous namespace in the implementation, so the header gives no way to reach it. The collection member's lock for outside callers returns a `std::unique_lock<std::mutex>`, and its comment describes a stage thread that retakes the mutex for each 5 ms offer.

The stage threads are moving away from periodic polling toward a per-run `StageRun` that a stop can wake. The shared hand-over therefore has to take that run rather than a keep-trying lambda. I'm replacing the template with a static `handOnWhileRunning(frame, output, run, dropMessage, name)`. It returns nothing because every caller wants the same thing: hand the frame on, and if the run ended first, warn. The warning text is the stage name followed by `dropMessage`. A null output or null frame still ends the frame quietly, matching the old early return. A null `dropMessage` means no warning at all.

That null case is for the callback stage. Its frames only go on to the FPS counter after the host has already seen them, so warning there would be false accounting. I'm giving `ProcessorPipelineMember` a `reachedHost` constructor flag, defaulting to false so that other construction sites keep their behaviour. The controller passes true for the callback member. I prefer a flag over a per-call string because it is a property of where the member sits in the chain, not of each frame.

For the waiting frames I'm adding a public `dropWaitingFrames(why)`. It empties the input queue without blocking and warns for each non-null frame. It is only correct if the member is stopped and so are all the stages before it; otherwise a frame could arrive after the drain. So the controller's destructor has to stop and drain in chain order: detectors, tracker, collection, then its analytics, then the callback. `stopAnalytics` gets the same contract in its comment: stop in order and drop what waits. The controller's own input queue is deliberately not drained, because the host holds that queue and those frames are still the host's.

I'm moving `logDroppedFrame(const FrameCore&, why)` into the header as a free function so the controller and the other members can share it. It should forward to the common `an::common::logDroppedFrame`. I'm also fixing the comment on `lockAnnounced` and changing its return type to `std::unique_lock<AnnouncedMutex>`. The stage thread now holds `mutex_` while it waits for room at the first analytic and steps aside for an announced caller. The destructor should lock through `AnnouncedMutex` too, not through its raw mutex.

Tests should pin down several things. Removing a stream with frames queued at every stage warns once per frame, with "the stream is being removed". A processor member stopped mid hand-over warns with its name plus " stopped before handing it on". The callback member stays silent in that case. A null frame in a drained queue produces no line. The count of delivered frames plus warned frames should equal the number pushed, minus whatever is still in the host-owned input queue.